When a record is deleted from a grid whose footer shows an average, the footer should stay the average of the remaining non-null values. Deleting a record whose value is empty should leave the count of values unchanged, and the footer should agree with a full recalculation. A wrong average in a footer misleads whoever reads the totals, so deletes need to keep it correct.

The existing test for the average already checks that nulls are skipped and that posts are followed. Deletes are the case likely to go wrong. The running average keeps a sum and a count of non-null values and updates them as records change. If the delete path takes one off the count for every record, whether or not its value is null, then deleting the empty record leaves the sum unchanged but shrinks the count. For the values 2, NULL, 4 and 9, that would move the footer from 5 to 7.5. The delete handling probably needs to look at whether the deleted value is null before it adjusts the count, the same way the insert and post handling must already do. I still need to check exactly how that path handles it today.

To pin this down I want one case per kind of deletion, each starting from a fresh four-row table where the average is 5. Deleting record 2, the null one, should keep the footer at 5. Deleting record 3, the value 4, should give 5.5. Deleting record 1, the first row, should give 6.5, which guards against an off-by-one at the start of the data. After each delete, calling RecalculateAll must give the same text. That way the incremental result is checked against what a full scan finds, and not only against numbers I worked out by hand. SCOPED_TRACE tells me which case failed.